When the main window opens, the folder tree and the inspector panel get whatever widths the splitters hand them. When the window is enlarged, they grow along with the file list instead of keeping their size. The sort order the user picks by clicking a column header is also forgotten on the next launch, so every run starts back in the device's own order. The tree and the inspector should start at sensible fixed widths and hold them as the window grows, leaving the user to drag them. The chosen sort column and direction should be remembered across runs.

Today `initialiseControls` wires up the list and the tree but never touches the two splitters from the layout, `devicesSplitter` and `browserSplitter`. Qt's defaults therefore decide both the starting split and how extra width is shared. `headerClicked` forwards to `listing_.headerClicked` and redraws the header, but nothing is stored. The constructor builds `listing_` with no sort order, so it is always unsorted at start.

For the splitters, I set stretch factors so that only the file list side takes new width. In `devicesSplitter` the tree is index 0 with factor 0 and the rest is index 1 with factor 1. In `browserSplitter` the list is index 0 with factor 1 and the inspector is index 1 with factor 0. Then I call `setSizes` with a tree width of 230 and an inspector width of 220 as the starting values, giving the other pane `width()` or `width() - kTreeWidth`. At this point `width()` is probably not the final window width, but Qt scales the given sizes proportionally, so the exact figure for the stretchy side hardly matters. What needs a look is whether the non-stretching pane still lands at exactly 230 and 220 after that scaling; the test checks it. The window's size and the splitter positions themselves should be kept across runs by separate save and restore of the layout, which is probably handled by `WindowLayoutMemory`. If that restore runs after this setup, it wins over my defaults.

For sorting, I use the new `Preferences::readSortOrder`/`writeSortOrder` pair and the new `FolderListing::setSortOrder`. The sort order is read in the constructor before `initialiseControls`, and it is written after every header click from `sortColumn()` and `sortAscending()`. A stored column that is out of range becomes "none" in preferences, and `setSortOrder` also rejects a column that is not a list column. Tests should pin down the 230 and 220 starting widths, that those widths hold when the window grows, and that a descending sort on column 1 survives a restart.